The IntegralLargeReductions test in the exact-resize suite runs every large picture case through the slow reference comparison twice, once at 24-bit and once at 32-bit. That doubles the time of an already slow test. Each case should be checked once, and the suite as a whole should still cover both pixel formats.

Today the test loops over the table of large width/height/newW/newH cases. For each case it loops over pf24bit and pf32bit, builds a random picture seeded from c.w * 7 + c.newW (plus one for 32-bit), and asserts SameAsReference for the integral algorithm. The pictures are big, up to 6007 wide or 3000 by 3000, and the reference is slow, so the inner format loop doubles an expensive test for little gain. The format-specific code paths probably don't depend on the exact dimensions. Still, both formats must keep getting exercised on large reductions.

Alternating the format by case index keeps both formats in play across varied sizes: even indices use 24-bit and odd indices use 32-bit. I'd rather do that than split the table into two lists, and rather than drop one format. I'll switch from the range-for to an indexed loop over std::size(cases), so the index decides the format. With one picture per case the seed no longer needs the format offset, so c.w * 7 + c.newW alone is enough. There's an odd number of cases, so 24-bit gets one more case than 32-bit, which is fine. A short comment should explain why the formats take turns.